The settings reader and writer for the main window still rely on the engine's error type. The two tick boxes, "resize to 16x16" and "keep backup", are held as raw integers 0, 1 or 2, so window code has to remember what each number means. The window is moving to its own error messages and to Qt-native state. Settings errors should be reported through the window's own messages, with the same numbers and Japanese texts as before, shown as critical. The box states should be read and held as proper check states. The file format must stay byte-for-byte the same, so existing settings files still round-trip.

At present the settings file code throws AppError with an ErrorNumber for every parse failure. An empty digit run is TypeMismatch, a magnitude past the limit is Overflow, a box value outside 0..2 is InvalidPropertyValue, and a file with fewer lines than LineCount is InputPastEndOfFile. boxValue returns a plain int, and applyLine stores it straight into state.resizeTo16x16 and state.keepBackup. format writes those ints back with formatNumber. Callers such as currentRequest then compare against the literal 1, which says nothing about what 1 means.

The window layer is getting its own error path: a WindowError carrying a MessageNumber from mainwindow/ErrorMessages.h. The preview code already catches everything and turns it into a message through currentErrorMessage. So this file should include that header instead of engine/AppError.h and throw WindowError with the matching MessageNumber at each of those five sites. Each kind of failure stays the same, and only the type changes. The message texts the tests expect, such as "[No.13]" for a type mismatch, "[No.380]" for a bad property value and "[No.6]" for overflow, have to come out unchanged.

For the boxes, I could keep ints in SessionState and convert at the widgets. But the widgets are tri-state check boxes, and Qt::CheckState is exactly their vocabulary. So I'll replace boxValue with boxState, which maps 0 to Qt::Unchecked, 1 to Qt::Checked and 2 to Qt::PartiallyChecked, and throws InvalidPropertyValue for anything else. I'll add a boxNumber helper for the reverse mapping in format. A switch in both directions is clearer than casting, because the enum's numeric values are not the file's numbering: Checked and PartiallyChecked are swapped relative to the file. A cast would silently corrupt the file. In boxNumber, the default branch covers Unchecked and yields 0. Negative input still goes through parseInteger first, so a value like " -1 " lands in the default case and is refused.

Other code has to follow. SessionState's two fields probably need to become Qt::CheckState. currentRequest should compare against Qt::Checked rather than 1, and it already seems to. Wherever the window pushes state into its check boxes or reads it back, the conversion from int goes away. Anything else that catches AppError from this file needs a look.

The tests should pin down three things. First, a non-default file survives a round trip byte for byte, with the boxes read as Unchecked and PartiallyChecked. Second, each bad line yields exactly one message, with the expected number and text, the critical icon and the settings error title. Third, the lines before the bad one are kept. A value of 5 on a box line must be reported as an invalid property value, not a type mismatch. An oversized number on the last box line must be reported as an overflow from the integer parse before the box mapping is ever reached.